I'd like to bring in textures declared in POV-Ray source files that were written outside the program. Today the catalog can only export source, not import it. Some declarations use features the texture model cannot represent. By default those should be skipped so that imports stay exact. Users should be able to opt into having them mapped to the nearest thing the model can hold instead. That choice needs to be remembered between sessions like the other program settings, with "off" as the starting point.

The settings tests pin down three things. Absent values fall back to documented defaults. Every setting is written under its stored name in the "Settings" section. A saved value survives a round trip. Right now the tests cover `autoPreview` as the newest integer setting, which defaults to 1 and can be turned off. The source importer's choice between skipping unsupported declarations and approximating them needs a persistent home alongside that setting. That means a new integer member `importApproximate` on `ProgramSettings`, defaulting to 0.

Storage goes through the `kIntegers` table. I'll add an entry there named "Import Approximate" that points at the new member with a default of 0. Then load and save pick it up the same way they do "Auto Preview" and "Tabbed Windows". I'm choosing an int over a bool to match the existing flags in the table. The zero default keeps imports exact unless the user asks otherwise, so nothing changes for anyone who never touches the option.

In the tests, the absent-values case should expect `importApproximate` to be 0. The storage test should set it to 1 before saving, which is a value different from the default, so it proves the stored value wins rather than the default. It should also add "Import Approximate" to the list of keys that must exist in the store. Finally it should check that the reloaded settings carry 1. How the importer reads this flag and how it is exposed in the UI is separate work and probably needs its own tests.